A running okapa-sim server has an admin line where faults can be armed, but an operator has no practical way to reach it from the shell. The server does not say where its admin token is or leave it anywhere, and the program itself offers no client for the line. What is wanted is for "okapa-sim ctl ..." to talk to a running server. When --state is given, it should find the token and address in the state folder on its own. This matters so that scripts and people can inspect a server and arm faults without extra tooling.

Right now the server parses its options, starts, prints "listening on ... web ..." and waits for a stop signal. The admin token and the admin line's address stay inside the process. With --state DIR the folder holds only the database, so a second process has nothing to read. In main, I am dispatching a leading "ctl" argument to RunCtl before option parsing. After a successful Start, I am calling WriteAdminFiles to put admin-token and admin-address in the state folder. Without a state folder, the token goes to standard error as a plain line a script can grep. If writing the files fails, the server stops and exits as if it could not start.

The order matters for callers. The files have to exist before the first stdout line. Then a test, or a script that waits for "listening on", can run ctl immediately without a race. The token file must be mode 0600, since it grants control. The usage text needs updating to say where these files go.

The test I am adding in the options/program test file pins this down. It makes a temp dir with mkdtemp and starts the server with --state and ephemeral ports. After the first line, it checks that admin-token exists with permissions exactly 0600. It then runs "ctl --state DIR status" and expects a line starting "ok delay-answers=0/0 " and exit 0. An unknown command should print "error unknown command frobnicate" and exit 1. "ctl status" without --state should exit 2 as a usage error. Finally it sends SIGTERM, expects exit 0, and removes the folder; the stat check and the removal need sys/stat.h and filesystem.